Several test suites reach into the store's live session to run raw SQL: they create refusal triggers, delete rows, read back stored rows, and check the journal mode. To do this they borrow the connection the store itself uses, and each one repeats its own sqlite3_exec/prepare boilerplate, often without showing SQLite's error text. The tests should instead inspect and tamper with the database the way an outside process would, through the file on disk. They should report SQLite's message when a statement fails, and the store's internals should stay free to change without breaking them.

Right now the ingest-pass tests run SQL through app->store->session().connection(). The exec helper and the run_sql lambda call sqlite3_exec and compare the result against SQLITE_OK, and the row checks pass that same connection to test::stored_rows or test::query_rows. The other suites do the same: the response-key tests, store_pass, the refusal test, the store tests' exec_sql, count_rows and agents_in helpers, and the custom-data move test. Every test takes a session just to grab its raw handle. A failed statement gives only a bare return code, apart from exec_sql, which collects the message itself.

The underlying issue is that these tests treat the store's session as a general-purpose SQLite handle. That ties them to the store exposing its connection and to how sessions are locked and scoped. In one place (store_pass) the raw connection pointer is even kept after the session that produced it has ended. If the store changes how sessions work, all these tests break even though nothing they check has changed. A separate connection opened on the database file matches what the tests actually mean: someone outside changes or reads the file while the store is running.

So I want one small test-support handle that opens a path. It offers exec, which returns an empty string on success and SQLite's message otherwise. It also offers a row dump in the existing stored_rows format, a rows query for arbitrary SELECTs, a single integer query, and its own connection() for the rare raw use such as agents_in. Comparing exec against "" puts the error text straight into the assertion output. I could instead keep the old helpers and just look up the connection differently, but that leaves the duplicated boilerplate in place.

There are edge cases. The custom-data test opens ":memory:", which a second connection cannot see, so it needs a real file in a temporary directory that lives as long as the fixture. Triggers created or dropped from another connection should reach the store's connection through SQLite's schema change detection. That is worth confirming on the "refuse" and "keep" triggers. The store runs in WAL, which should let a reader stay open while the store writes. In store_pass the file handle stays open across store_keyed, and I should check that nothing there conflicts with it. The old CREATE TEMP TABLE before_pass trick only worked because the same connection ran both queries. Capturing the maximum id as an integer first and building it into the out-of-order query is simpler and does not depend on connection-local state. In the refusal test, sqlite3_errmsg(session.connection()) probably becomes a store-level failure text, so it stops reaching into the session as well.

The other changes follow from this. exec_sql, count_rows and agents_in take a database path instead of a Store. The journal-mode check becomes a rows query expecting "wal\n". The ingest tests use dir / "v.db" or home / "v.db", the response-key tests use dir / "veloxa.db", and the custom-data fixture adds the test-support include and a temporary directory.

The tests' assertions stay the same. Ids start afresh after a refused pass, counts match, the startup pass moves what a loop pass copies, records are stored in time order with their response keys, and a failed file_state update leaves everything unchanged. What the new form pins down is that each expectation holds when it is seen from an independent connection on the file. That shows the store really committed the result to disk, and not just into the state of its own connection.